In Digitos16, the step that joins pairs of digits into 16-bit lanes is written as one long nested expression. That is hard to read and check against the later steps. Split it into named parts so each arithmetic stage is clear. The result must not change.

Digitos16 checks that every byte of d is a digit from 0 to 9 and returns -1 if any is not. It then joins the digits in 16-bit lanes. The low byte of each lane, masked with 0x00FF, is multiplied by 10 with _mm_mullo_epi16. The high byte, shifted down by 8, is added to that. The comment goes on to fours and eights, and those steps already sit on their own lines with their own names: quatros and oitos. The pair step alone is a nested call spread over two lines. That makes it the hardest step to check, because the mask, the multiply and the add run together. I will name the tens product dezenas and build pares from it, matching the style of the later stages. The instructions and their order stay the same, so the result should not change.

Tests should pin the output for all-digit input and the -1 on any byte outside 0 to 9. They should also catch a swap of which byte of each pair is taken as the tens.